FormatMaskText ignores the '!' directive in an edit mask. A mask such as '!000;0' given the value '12' comes out as "12 ", with the digits on the left and the blank on the right. In a '!' mask the value should be right-aligned: it fills the positions from the end, and any blanks come first, so the result here should be " 12". This matters for scripts that format numbers or codes through right-aligned masks and expect the text that a masked field would show. The header comment should also document what '!' does.

Today FormatMaskText makes one pass over the picture from left to right and builds the output as it goes. A literal lambda appends literals and, when saveLiterals is set, skips over a matching character in the value. Mask positions take the next input character through applyCase, or a space once the value runs out. The '!' branch does nothing, and the comment there says right-aligned entry matters only while editing. Because of that, a short value always sits on the left and the trailing positions come out blank.

To support '!', I first need to know whether the directive appears at all, and it can come anywhere in the picture. A single streaming pass can't fill from the end, because the whole shape of the picture is unknown until parsing finishes. So I split the work into two passes. The first pass parses the picture into a vector of slots. Each slot records whether it is a literal, its character, and the case mode in force at that point, and the pass sets a rightAligned flag when it meets '!'. The second pass walks the slots forward or backward. I considered a cheaper route for the right-aligned case: count the mask positions, then pad the front. That breaks down when saveLiterals consumes characters from the value, because then the number of input characters each position uses depends on where the literals match. Walking the same logic in reverse handles that without special cases. Storing the mode per slot matters because in the backward walk the case directives come up in the wrong order, so the mode cannot simply be tracked as the walk goes.

For the fill, I start with a string of n spaces. The input index starts at value.size() - 1 with step -1 when right-aligned, and at 0 with step 1 otherwise. A hasInput check covers both ends of the value. Literals are always written, and a matching input character is consumed only under saveLiterals. Mask slots take an input character when one is left and otherwise stay spaces. Escapes, ':', '/' and '_' still produce the same literals as before, and the left-aligned results should not change. One edge case: in the reverse walk, a saved literal is matched against the value from its end, which is the mirror of the forward rule. If the value has more characters than the picture has positions, the leftmost characters are dropped, where a forward fill drops the rightmost ones.

The header comment for FormatMaskText needs a line saying that '!' fills the positions from the end, so a short value comes out right-aligned. I also add the vector include.

For tests, I add a case where FormatMaskText('!000;0', '12') gives " 12". The existing cases should keep passing: saved literals being put in, case directives, and blanks for missing characters. It would also be worth a further case combining '!' with a literal and case switching, so that both the per-slot mode and the reverse matching of literals are pinned down.